When a report error is thrown while the print preview or the progress form is handling user input or a Qt event, the exception is not caught on our side. That covers zoom buttons, page navigation, key presses, the Close and Cancel buttons, and the processEvents pump in the progress form. It escapes into Qt's event loop, where throwing is undefined and usually aborts the application. Every entry point from Qt into these windows should catch such failures and report them to the user the standard way, and the preview should keep running afterwards.

Right now the preview toolbar wires its zoom and page-command buttons to lambdas with plain `connect`. Each lambda calls into `pageCommand` or a zoom action, and those can reach the printer and the report engine. `eventFilter` returns `handleKey(...)` directly. The progress form's `event` calls `QCoreApplication::processEvents()` bare, and that can dispatch arbitrary queued work, including preview page loads. None of these paths has a try/catch, so a thrown `Exception` unwinds through Qt's C++ frames. Qt does not support that.

The fix is to route these entry points through the boundary helpers from `runtime/Boundary.h`. I use `runtime::connectGuarded` for signal connections and `runtime::guarded` for synchronous calls. The preview widget in another file is moving to the same header and already reports through `runtime::showException(std::current_exception())`, so the error display stays consistent. Try/catch blocks scattered through each lambda would copy the reporting policy in many places and be easy to miss on the next button someone adds.

Some details:
- **Close button.** It currently connects to the member pointer `&QWidget::close`. I wrap it in a lambda calling `close()` so it goes through the same guarded path. Closing can run close handlers that touch the printer, so it deserves the guard too.
- **eventFilter.** It must still return a bool. I capture `handled` by reference, default it to false, and set it inside the guard. If `handleKey` throws, the key is reported as unhandled and normal dispatch continues. That is the sensible fallback.
- **Zoom buttons.** They call `processEvents()` before the action, and that call now sits inside the guarded lambda.
- **Progress form.** In `event` I guard only the `processEvents()` call. The bar and label updates are plain widget calls.
- **Cancel button.** Its slot only sets a flag, but I guard it anyway for uniformity.

Alongside this, the preview's page-finished and progress event handling gets guarded the same way. The unused `printing_` flag on the printable is removed. I still need to check that nothing else reads `printing_`.

Tests should cover three things. A report whose page rendering throws should produce one reported error rather than a crash when the user clicks Next Page or presses a navigation key. `eventFilter` should return false in that case. Cancel and Close should keep working afterwards.